The ad library tests run on their own hand-built harness: a 480×320 GL engine, process environment variables for the ad server, the switching server and the network status, and manual draining of the main-thread queue. Each test class also carries its own copy of small helpers for reading report members and counting log lines. This duplicates what the shared SDK test harness already does and makes the tests brittle. The fixture should sit on that shared harness, the helpers should live in one place, and the hostile-reply test should also check that a reply which is not JSON at all is named once on the log.

Today the ad library fixture constructs an `EngineGLTest(480, 320)`. `SetUp` exports three settings through `setenv`: `VELORIN_SETTING_AdServer`, `VELORIN_SETTING_SwitchingServer` and `VELORIN_SETTING_NetworkStatus` set to wifi. It then has the mock server answer `kSwitchPath` with a literal JSON document that gives Tessimo an Impress-Duration of 15 and turns AdMob off. `TearDown` drains `engine2d::MainThreadQueue` and unsets the variables itself. Waiting goes through `runFramesUntil` with an explicit 10.0 limit, and `settle` drains the queue once more afterwards. `step` reaches into `CCDirector`'s scheduler and calls `update` with `FrameClock::kRefreshPeriod` for each frame.

All of this is plumbing the shared SDK harness probably already owns: a switching publisher, a delivery loop and a frame driver. Because the fixture keeps its own copy, every test class built on it inherits that copy. The subclasses have also grown duplicates of their own. `TMAdEventTest` and `TessimoAdTest` each define the same `valueOf`, and `TessimoAdTest` has `logLinesWith`. `TMAdFixedTest` writes the switching JSON by hand in `serveSwitching`, and its version leaves out the other-sdks block.

I want the fixture to derive from `SdkTest`. `SetUp` will call `switching.publish(15, false)`, and the environment and queue handling goes away. I believe the harness handles those, but I still need to check that `deliverUntil` drains the main-thread queue the way the explicit drain did. I also need to check that its default time limit is close to the old 10 seconds. `beginSession` and `settle` will both wait through `deliverUntil`. `step` will call `frame()` and compute the frame count as `seconds * kFramesPerSecond`. The clock is already fixed from `m_frames / kFramesPerSecond`, so counting frames with the same constant keeps the two consistent. That matches the old count only if `kRefreshPeriod` is the reciprocal of `kFramesPerSecond`, which is probably true but worth confirming. I could have left the subclasses' helpers alone, but moving them up removes three copies. A `Members` alias replaces the long pair-vector spelling in `members` and in the subclasses. In `logLinesWith`, the bool-to-int addition becomes an explicit ternary.

Other code has to change with this. `TMAdEventTest` loses its local `Members` alias, its `valueOf` and the include of the frames helper. Its stored-row wait becomes `deliverUntil`. `TessimoAdTest` drops its copies and uses `Members` in `lastReport`. `TMAdFixedTest` replaces `serveSwitching` with `switching.publish(test.impressDuration, false)`. As a result, its switching reply now probably carries AdMob false as well, which should not matter to the fixed-ad assertions.

Teardown order is an edge case. `settle` and `TessimoAd::purge()` still run before the clock is released, and `SdkTest::TearDown` runs last. Anything the harness resets must therefore outlive the ad library's final exchanges.

The hostile-reply test should pin down logging as well as silence. For HTML, the 500 error page and the 5000-deep nesting, the log should grow by exactly one line during that case's event and step. For the array, wrong-types and no-datas replies, the line count is not checked. The `withStatus` lambda becomes unnecessary if `json` defaults to status 200. The existing checks stay: nothing reaches the delegate, and nothing is stored as a failed report.